The pickup module keeps its program-lifetime state in five loose globals: the 150-slot pickup table, the "no pickup visible" flag, the stolen-coin target coordinates and the pending gem-pull secret. Nothing brings all of them back to their starting values in one step, and nothing compares them as a whole. Tests and game-start code therefore have to poke each one by hand, and a field can easily be missed. I want this state held as one unit that can be reset in one call and compared for equality, with its lifetime rules documented in one place.

Today the pickup code works on separate globals. g_pickups is a std::array of 150 Pickup entries, and a slot counts as free when its active is 0. g_noPickupVisible starts at 1. DrawPickups clears it when it queues something outside the time trial, and ClearPickups sets it back to 1. g_coinTargetX and g_coinTargetY are the point that HomeStolenCoin steers toward. g_gemPullSecretPending is set by PullGem when the gems are not pulled together and GemPullCounts() holds. Each is declared extern on its own, and each has its own comment except the two coin targets, which share one. The only reset is ClearPickups, and it touches just the table's active and collectible fields and the visibility flag. It leaves the coin target and the pending secret as they are.

That gap is the real need. The header comment says the table lives for the whole program. A level start, a turn change or a meteor storm empties it, but a new game does not, and only a profile game's start drops a pending secret. Code that wants a truly fresh state, such as a test fixture or a whole-program restart, has no single thing to reach for. Checking "is everything back to default" would mean comparing five variables one by one.

I'll group the five into one struct, PickupsForProgram. Each field keeps its current default: an empty table, noPickupVisible = 1, both coin targets at 0.0f, and gemPullSecretPending = 0. The existing comments move onto the fields. I'll add a defaulted operator== so the whole block can be compared, which works because std::array<Pickup> is already compared with == in the tests. A single global g_pickupsForProgram replaces the five, and ResetPickupsForProgram assigns a value-initialised struct to it. Other groups of program-lifetime state are probably getting the same treatment, since the tests also refer to g_messagesForProgram and g_panelStateForProgram. Following that pattern keeps things consistent.

I considered extending ClearPickups to reset everything instead. That would be wrong. ClearPickups runs on level starts and turn changes, and resetting there would throw away a pending gem-pull secret before the next level start can turn it into a profile secret. It would also move the sucker's coin target in the middle of play. So ClearPickups keeps its narrow behaviour, and the full reset stays a separate call.

Inside this file the work is mechanical. Take, FreePickupSlot, SpawnCoinBurst, ReleaseStolenCoins, UpdatePickups, DrawPickups, ClearPickups and AnyPickupVisible all read the table or flag through the struct. PullGem and HomeStolenCoin use its fields. Behaviour must not change: the defaults, the loop bounds over kPickupSlots and the MODE_TIME_TRIAL condition in DrawPickups all stay the same. Outside this file, every user of the old names has to move to the struct. That includes the pickups tests, the special-alien tests that fill the table or read the coin target, and probably the money sucker code that writes the target and the level-start code that consumes the pending secret. Those still need a look.

For tests, the existing pickup and sucker tests should pass unchanged apart from the renaming. A new check should dirty every field: mark slots active, set noPickupVisible to 0, move the coin target and set the pending secret. It should then call ResetPickupsForProgram and expect the global to equal PickupsForProgram{}. Another check should confirm that ClearPickups alone still leaves the coin target and the pending secret untouched.